The item dialog is only an empty shell right now. It is a QDialog that stores the collection, list view and item it was given, and ignores the page, search flag and group name it is passed. It shows no fields. Users cannot view, edit, create, copy, navigate, search or print an item from it.

The dialog should become the full item editor. It works on the open collection and keeps the list view in step with what it saves and shows. It handles the purchase date, photos, receipts, web links and documents. Its command buttons follow the dialog's mode and respect a read-only database.

Today the dialog's header declares only the constructor and three pointers: the collection, the list view and the current item. The constructor sets the modal flag and stores those pointers, including the item pointer it receives. The page, search and group name arguments are accepted and ignored. There is no UI behind it, so every place in the application that opens an item has nothing to show. The job is to fill this class out into the real editor, built on the designer form ItemDialogBase.

I inherit from Ui::ItemDialogBase, so setupUi gives me the widgets as members directly. The cost is that setupUi also runs connectSlotsByName. The save button's handler is named on_savePushButton_clicked, and it would get wired twice if it were a slot. I declare it as a plain public method and connect it explicitly in the constructor, next to OK, Cancel, Help, Previous, Next and Copy. The rest of the handlers stay public slots, most of them virtual so a subclass can adjust behaviour. Because I need SearchCriteria as a value member, I include the collection header instead of forward-declaring DBItemCollection. QDate and QPixmap come in for the date and picture members.

The dialog has four modes: editing a stored item, a new item, a copy, and searching. I make that an enum class State with an accessor, rather than a scatter of booleans. Button enabling then follows from one place, applyButtonStates, which reads mState, the collection's read-only flag, mSearchAgainAvailable, and whether Previous and Next sit at the list's edge. Toggling buttons inside each slot would drift out of step. A read-only database has to disable saving, deleting and creating everywhere, and one function keeps that honest.

Ownership needs care. A new item or a copy belongs to the dialog until it is saved. If the user starts another new item, copies again or closes the dialog, that object must be freed exactly once. mIsNewItem tracks this, dropNewItem releases it, and the destructor covers the close path. Once saved, the collection owns the item, and the list view is told to add or refresh it.

Dates are an edge case. The date edit's minimum date stands for "no date", so an item without a purchase date shows the special text and saves back empty instead of getting an invented date. I keep mShownDate so the item's stored date text is left untouched unless the user actually picks another date. Pictures also need care: the photo, thumbnail and receipt pixmaps are loaded once and scaled to their labels on resize, which is why I add an eventFilter. Pasted text refused by the validators gets reported instead of silently dropped. Linked paths come through a file picker that must not ask "replace?", so Dialogs gains a pickFileName mode. AutomakeItems likewise uses explicit connections for the same double-connection reason.

Tests should pin down a few things. Opening in each mode yields the expected CurrentState and button enablement, including with a read-only collection. Previous and Next disable at the first and last item. An item with no date saves back with an empty date, and an unchanged date keeps its original text. Cancelling a new item frees it without adding anything to the collection. Validate rejects bad counts and prices and reports the problem.